Opening a book file copies its whole contents once more after reading them from disk. That wastes time and memory, and the books can be large, up to a 256 MB limit. Reading, both the plain read of a file and opening the last-used book, should hand the bytes already read to the grid without making a second copy.

In BookSession::readWhole and readLastBook, bytesToRead returns the file contents as a std::optional<std::string> that I hold in a const local, and I pass *bytes to readBookText. That overload takes a std::string_view, so the grid, which now keeps the bytes as its text store, has to copy the whole file. A new overload of readBookText takes std::string&& and adopts the buffer as the store. To reach it from here I drop the const from both optionals and pass std::move(*bytes).

Moving out of the optional leaves it engaged, holding a moved-from string. Nothing reads bytes afterward in either function, so that is fine. In readLastBook, the stamp and differs flags are still set before the read. The catch block still clears the file name and rethrows, so behaviour on error stays the same. The string_view overload stays for callers that only have a view. The tests probably need no change here. The reading tests cover what the grid gets back from the bytes, and those tests call readBookText directly.